Dense multiplication of complex matrices whose imaginary parts are all zero takes a faster path that works on the real parts only. When the right-hand operand holds very small nonzero entries, that path can probably give rows that do not match what the scalar complex arithmetic would give, because a fault such as an underflow goes unflagged and the scalar fallback never runs. Results should agree with the scalar arithmetic for any operand values, without losing the speed of the real-parts path in ordinary cases.

In `MatMultiply`, the dense branch picks a `Mode`. It is Real for real operands. It is RealParts when both imaginary arrays are all zero per `kernel::AllZero`, and Complex otherwise. `DenseRows` then accumulates tiles through `kernel::RowOp<false>`. If a fault flag is raised it returns false, and `ScalarRow` recomputes those rows so the scalar arithmetic raises the fault where it happened. In RealParts mode the kernel works only on real parts. It has no idea how small the B entries can get, so it cannot tell when a product of a small `a` element and a small `b` element leaves the normal range. The fallback therefore depends on a flag that this mode may not raise reliably.

I mean to compute the smallest nonzero magnitude of `db.re` once per multiplication with a new `kernel::SmallestNonZero` helper, and only in RealParts mode. In the other modes I pass 0.0. I then thread it through `DenseRows` into each `RowOp` call as a trailing argument. `RowOp` can compare each `a` scalar against that bound before it uses the fast path. A per-element scan inside `RowOp` would rescan B for every row and every k, while a single O(size of B) pass outside the parallel loop costs little beside the multiply. The `ParallelFor` work estimate stays as it is. `RowOp`'s signature has to change in the kernel, and every other caller of it needs checking for the new parameter.

There are edge cases. If B's real part is all zero, `SmallestNonZero` has to return something that turns off the check. The kernel must read 0.0 as "no bound" for the Real and Complex modes. A test should multiply complex matrices with zero imaginary parts where the B entries are tiny enough that products underflow. It should check that the result and the fault behaviour match the scalar path exactly, and that ordinary inputs still come out unchanged.